If I press Save on the expense form while a receipt is still uploading, the expense goes out without the new receipt path. Saving should wait for the upload to finish and then send the stored path. That way a receipt someone just attached is not silently lost.

Right now saveExpense takes body->input() and goes straight to validation and the write. If the ReceiptUploadField is still uploading, input.receiptPath holds whatever the form had before the pick. The path only reaches the form later, through _onChanged, and by then the request has already been sent. The fix is to ask the form body for its receipt field and, when it is uploading(), await a task that resolves with the final stored path. That path then overrides input.receiptPath before validation runs. I would rather wait than refuse the save or ignore the click. The user meant to attach the file, and the wait is short.

The waiting task has to survive the field being destroyed mid-upload, so the state it depends on must be shared and not owned by the widget. It resolves to the earlier path if the upload fails, and it never throws. A test should hold the media upload, press Save, and check that nothing is written. It should then release the upload and check for exactly one write carrying the uploaded path.